The desktop-facing code (the Win32 report box, the POSIX terminal box, the GTK dialogs and their shared visible-text helpers) lives in `desktop/` but still declares itself inside `namespace platform`. That makes the namespace lie about the layering. Desktop UI code appears to be part of the platform layer, and it silently relies on unqualified names from `platform` and `common`. This code should sit in its own `desktop` namespace, matching its directory. Anything it borrows from the platform or common layers should be spelled out, so each dependency is visible at the call site. Behaviour must not change.

Today the report box file opens `namespace platform { namespace win32 {`, and the POSIX box, visible-text header and GTK desktop files open `namespace platform { namespace posix {`. That lets them call `WideString`, `W`, `RunOrOutOfMemory`, `EncodeLocale`, `EncodeUtf8`, `VisibleText` and friends unqualified. Some of these, like `WideString`, `RunOrOutOfMemory`, the UTF-8 encoders and `VisibleText` with its `LineEnds` and `EscapeForm` enums, live in `common`. They probably resolve today through using-declarations or re-exports reachable from `platform`; I'll check that in the headers. Others, `W` and `EncodeLocale`/`LocaleIsUtf8`, really are platform helpers. The code also calls `platform::IconOf` explicitly, which hints that `IconOf` is one of the desktop-layer things.

The need is structural. Files under `desktop/` should be in `desktop::win32` and `desktop::posix`, so a reader can tell UI code from platform primitives. I'll flip the outer namespace in each file rather than add `using namespace platform;` at the top. Such a using-directive would keep everything compiling but hide exactly the dependencies this move is meant to expose. So every foreign name gets its own qualifier: `common::WideString`, `common::RunOrOutOfMemory`, `common::EncodeUtf8`, `common::Utf8Size`, `common::EncodeUtf8Onto`, `common::VisibleText` with its enums, `platform::win32::W`, `platform::EncodeLocale`, `platform::LocaleIsUtf8`.

`IconOf` goes the other way. It drops its `platform::` prefix in both `IconResourceOf`/`SoundOf` and the POSIX `IconWord`. That only works if `IconOf`'s declaration moves into `desktop` too, so its header and definition need the same namespace change. The same holds for `ShowReportBox`, `FormatTerminalBox`, `IsYesAnswer`, `GtkDesktop`, `ProgressFeed`, `ProgressView`, `RunWatch`, `CutReport`, `MessageFont` and `CopyBoxText`. These stay unqualified in the new code, so their declarations must end up in `desktop` as well. I still need to look at every header under `desktop/` and at each caller outside it, such as whatever dispatches to `ShowReportBox` or `GtkDesktop`, and update those call sites to `desktop::`.

Edge cases are mostly about name lookup rather than runtime. Inside `desktop::win32`, an unqualified `W` would no longer find `platform::win32::W`. I'm qualifying it fully, because a bare `win32::W` would pick up the enclosing `desktop::win32` first. Argument-dependent lookup could keep an unqualified `W(*report.caption)` compiling through `common::WideString` only if `W` were in `common`, and it isn't, so explicit qualification is required, not cosmetic. Windows macros like `MB_ICONERROR` and `IDI_ERROR` are unaffected. The extern "C" `UpdateProgress` keeps C linkage regardless of namespace, but I should make sure its name doesn't collide.

No behaviour changes, so the existing tests carry the weight. They need their own references updated to `desktop::posix::FormatTerminalBox`, `IsYesAnswer` and the visible-text helpers. A test should still pin down that `FormatTerminalBox` renders the icon word, the caption (falling back to "digestbox" when absent) and the backslash-escaped text exactly as before. The Win32 box's caption should still default to "Error". Building every platform target is the real check, since a missed qualifier only shows up as a compile error on the OS that builds that file.